The incoming and outgoing card search dialogs each build and read their own copies of the same range controls: two serial-number spin boxes and two date-range pairs, each with its own day-boundary time setup. The two copies can drift apart. Both dialogs should share one definition of these ranges and keep behaving as they do today.

This header declares the outgoing search dialog. It holds six raw members: NaSE and KoSE as QSpinBox, and NaDat, KoDat, SwhodData and PoWhodData as DatePicker. Its source file fills them in buildControls. It gives the spin boxes a range from 0 to int max, sets the lower pickers to 00:00:00 and the upper ones to 23:59:59, and copies each value into OutgoingSearch in conditions(). The incoming dialog TPoisk repeats all of this almost line for line. I want to lift the six widgets, their setup and the copy into the search struct into one value type, kept as ranges_ in both dialogs. I also considered a shared base class. I chose a member instead, because the two dialogs differ in how they build pickers. The outgoing one passes its own datePicker factory to the creation call. The incoming one uses the plain default and adds tooltips afterwards.

In this header I include the new widgets header and replace the six pointers with ranges_. The QSpinBox and DatePicker forward declarations are no longer needed here, so they go. The source files drop <limits>. The dialogs reach the widgets through ranges_.NaDat and the others. Dialog-specific defaults stay where they are, such as setting the lower dates to NulDate on build and the FormActivate dates and counts. A test should check that the lower pickers still read as start of day and the upper ones as 23:59:59. It should also check that readInto fills naSE, koSE and the four date fields the same way the old code did, for both search structs.